When the shell hands a link to the desktop to open outside the application (opener plugin, new-window links), it has no way to learn whether that worked. A failed open goes unnoticed. The caller should learn when the desktop could not open the URL, so the failure can be reported instead of silently dropped.

Today ShellOptions::launcher is a std::function returning void. The opener plugin and new-window link handling call it and get nothing back, so a desktop that fails to open the URL looks exactly like a success. The default, the desktop's opener, probably already knows whether it succeeded, but that answer is thrown away at this boundary. The smallest fix is to have the launcher return bool, false when the desktop could not open the link, and to say so in the comment. I prefer this to adding a separate error callback or an exception, because the result belongs to the one call that was made.

Changing the signature breaks every place that builds a launcher. The default wiring to the desktop opener has to return its real result. Test fakes that capture URLs now need to return a value. The opener plugin probably should turn false into an error its caller can see, and new-window handling may need to decide what to do on failure. A test should inject a launcher that returns false and check that the opener reports failure. A second test should check that true still counts as success.